The history viewer's CSV export writes each step's time from its raw float value, so the times can come out with float noise instead of the step's time as people read it. Exported times, and the test that checks them, should follow the step and its DT.

Today the export test builds each expected row's time as readableText of step times 0.01f. That only repeats the float arithmetic the code itself does, so the test agrees with whatever rounding the product happens to have. It does not check the time a reader expects for step 100 through 200 at a DT of 0.01. The viewer's exportCsv is moving to timeText(time, DT), taking DT from the figure's first panel. The peak table, legend, peak labels and readout are switching to the same shared step-time text. So the test should state its expectation through a helper in the same step_time_text.h: stepTimeText(step, 0.01f), which formats from the step count and DT rather than from a product.

The rest of the test stays as it is. It still asserts 101 rows, and each row is still the time, a comma, the shortest text of z at that step, and "\r". The export now also builds its rows from the sorted, de-duplicated union of the times the lines keep, and leaves a field empty where a line has no value at that time. This single-line test still sees one row per step. It should pin that the time text is derived from the step, not from the stored float. A separate test with differently reduced lines would probably be worth adding to cover the empty fields.